The module simulator only emulates four key protocols (nec, sony, rc5, rc6) with 16-bit addresses and 8-bit commands. Learned keys can't exercise the rest of the protocol set the tool decodes. The simulator should accept every supported protocol in its range, keep "sony" working, and reject out-of-range keys.

Right now IrKey.h declares its own IrProtocol enum with Nec, Sony, Rc5 and Rc6. It also has a small name table behind irProtocolFromName and irProtocolName, and address and command are quint16. The option parser caps the command at 0xFF. That set is narrower than the shared protocol model in irsignal/IrCode.h, so the simulator can't produce keys for NECext, RC5X, Kaseikyo and the rest. I want to drop the private enum and reuse the shared IrProtocol and its name lookup, and widen the fields to quint32. A thin keyProtocolFromName only keeps "sony" as an alias for Sirc.

A key is something a user presses, not a wire code. So IrKey::code() promotes NEC and NEC42 to their Ext forms when the address is past the plain addressMax. The parser then checks code().error() so a bad key fails at startup and not at capture time. Tests should pin Sirc and Rc5x decoding, learned keys decoding back to their code, and out-of-range keys giving no capture.